Ending a jog is weaker than it should be. When the serial line breaks mid-jog, the program only remembers that it owes a stop, and re-queues it after the line returns, once it guesses the first stop was dropped. When the drive stops answering, the stop goes out once and the panel just says it was not heard. What I want: the stop is kept through a break and is the first frame on the line when it returns, ahead of anything queued behind it. It should repeat until the drive echoes it, and the panel should show when it is unconfirmed. A drive left jogging is the real risk.

Today `JogControl` carries the stop itself. `owe()` withdraws a jog that has not left and moves to `StopOwed`. `queueStop()` calls `FDevice.Stop()` only when the line is up, and the queue can refuse that call while the jog is still in flight, so it retries at the next poll. In `Stopping`, `poll()` scans the queue with `stopQueued()` and sets `FLineBroke` if the line went down. When the stop vanishes from the queue with no recorded end, it treats the stop as dropped after a break and owes it again, and otherwise as sent. That inference is fragile. It depends on the keeper dropping queued frames on a break. It knows nothing about whether the drive heard the stop. It sends exactly one stop to a silent drive and reports `StopNotHeard`.

The fix is to make the stop belong to the link. `FDevice.Stop()` should hand the stop to `TDevList::queueStop` through a new `stopHandler` on the comm layer. The link then keeps one owed stop per station and exposes its progress as `stopPhase(station)`: Queued, WaitingLine, Sent, Unconfirmed, Confirmed, or None. `JogControl` collapses to `finish()` and `followStop()`. It stays in `Stopping` while the phase is Queued or WaitingLine and goes Idle on any other phase. None covers the case where a newer command of the user's has taken over. I prefer this to patching the jog's guessing. The link is the only place that knows what really went on the wire, and it serves the stop from every tick through `serveStops()`, so retries do not depend on the panel polling.

Ordering matters. The stop sits right behind the request already on the wire and ahead of everything else. In `sendCmd` it also goes before a pending hand frame of the engine. `withdrawCommand` must skip stop items so that withdrawing a jog can never remove one. The request that was on the wire when the line broke is never sent again, and the requests queued behind the stop do not go out after the break either. `press()` calls `followStop()` before its Idle check, so a press just after the stop has left is not wrongly refused. The header comment needs rewording to describe the new model.

There are several edge cases to handle. A stop given again resets the owed record, so it is reported afresh. A stop that is repeated to a silent drive has to stop repeating once the drive echoes it, or the line fills with stops forever. The panel status needs the stop phase as input, so a `CommandStatus` built from state, note and phase can read "停止未确认" when the stop is unconfirmed.

The tests change with this. The line-break test now expects `Stopping`, not `StopOwed`, while the line is down. It also expects phase WaitingLine and exactly one stop item in the queue. A press during the break still returns `StopWaiting`. Afterwards the control register has seen only jog-forward and then stop. The old "dropped stop is owed again" test becomes a stop-queued-during-break test. It puts one read on the wire and one waiting, lets go, and checks that the queue has three items with the stop at index 1. It then wraps `OnSendEvent` to record the registers sent, pulls the plug, and asserts three things: the first frame after recovery is the control register, neither read register is ever sent, and the phase ends Confirmed.

The silent-drive test should show the repeats. I want at least `OwedStop::kQuickTries` stops, phase Unconfirmed, and the status text. A press must still return NoAnswer and send no second jog. After the silence is lifted, the phase should reach Confirmed and a further 8000 steps should add no more stops. The drive must end not jogging. The file's opening comment should soften "exactly one stop" to one stop when the drive echoes it.